When a folder sits where the settings file impostazioni.db should be, the program should say so exactly once at start, in a box that names that path as it is on disk. It should show nothing more each time the main window is activated, and it should leave the folder alone. Separately, a click on the splash logo should only end the wait and bring up the main window. Opening the Brivo website from there is unwanted.

Today a click on the splash's ImageLogo opens the Brivo address through the shell; the existing test even pins that with a comparison on shell.urls.last(). I want that click to end the wait instead: the splash hides, TimerStart stops, the main window shows, and no browser starts. So the test hides the main window and shows the splash again before the click, then checks those three states. It also checks that shell.urls has the same size as before, which is sturdier than looking at the last URL. The splash handler probably has to route the click to the same path the timer takes when it runs out, so that both end the wait the same way.

For the settings file, the damaged-file case already has a "told once" test. A directory under the same name is a different failure, and I suspect the current startup or FormActivate either reports it again on every activation or reports it badly. That still needs a look. The test makes the directory, builds TFrmMain and activates it twice. It then asserts exactly one box, that the box text contains the full path of impostazioni.db, and that the path is still a directory afterwards, so nothing deletes or overwrites it. The failure message dumps every box's text to make a miscount readable.